On a TLS connection the `KivSSL` text is not always filled in after the client's first request. It should reliably show the connection's description as soon as the first request header has been read in full, and be noted only once per connection.

Today the cipher is noted only at the end of channelRead: if channel->cipherNoted is 0 it sets it to 1 and calls noteKivSslText(channel->connection). readHeader has its own reading path and only checks the leftover count ("rest") against the header size less the first read's count r. So when the header arrives without the read passing through channelRead, which is probably the usual case for a small header, the flag stays 0 and nothing is noted. I don't want to route readHeader through channelRead only for this, since its timing and partial-read handling differ.

Instead I'll pull the once-only step into a small function taking the channel. channelRead keeps calling it where it did before. readHeader calls it after a complete header, before decoding, and not on the -1 path. The function also needs a declaration next to channelRead, with a comment saying what it does. A test should check that a TLS client's first request fills the text, and that a second request does not note it again.